When the station delivers a new record while a viewer has a record file or its copy open for reading, the record file does not get the new line. Today the append needs sole access, so an ordinary reader holding the file is enough to keep the line out. It then sits staged instead of going in. Readers that let others write should not hold anything back. The line should go into every file at once, with no line lost and none repeated. When the end-to-end check for held files fails, it should also show enough to tell where the lines went.

AppendToExistingFile opens its target with FILE_APPEND_DATA and a share mode of 0. Any other open handle therefore makes CreateFileW fail, even a plain reader. That includes a viewer, or the C runtime's std::ifstream, which opens for reading and lets others write. When that happens, the merge treats the file as held and the line waits. The fix I want is to pass FILE_SHARE_READ. Existing readers are then compatible, because they allow writing, and they may keep reading while I append. Files opened by someone else for writing, or held by someone who refuses to let others write, still make the open fail. That keeps the guarantee that no other writer interleaves with our bytes. I don't want FILE_SHARE_WRITE, since that would let a second appender in mid-write. The header comment has to say which holders still block the append and which no longer do.

In the unit tests for held record files, I'll open csv.dat and RECORDS.csv with std::ifstream in binary mode. Then I'll call MergeNewRecordLine and check four things: that it succeeds, that m_recordLinesWaiting is false, that the copy matches the source byte for byte, and that every line appears once.

In the end-to-end test, the WaitFor on txt.dat's line count can time out with nothing to explain it. When it fails, I want the message to list the line counts of csv.dat, txt.dat, csv_custom.dat, txt_custom.dat and the staged tmpLastRec.txt, plus the status text. That needs Narrow before this test, so I'll move it up next to the using-directive. I'll also reuse it for the final status check, where the current message narrows StatusText() by its begin and end iterators. The status goes into a local first.